When touch gestures are on, the view moves under an ordinary single-point drag. A mouse drag, or one finger drawing with the current tool, scrolls the drawing instead of only acting on the tool. That makes drawing and editing unreliable. Two-finger pinch should still zoom and pan the view, but a single point should never pan it.

Right now EnableGestures asks the view window for both wxTOUCH_ZOOM_GESTURE and wxTOUCH_PAN_GESTURES. It binds wxEVT_GESTURE_PAN so that each delta goes to CZelView::OnTwoFingerPan. The name assumes two fingers, but the toolkit's pan gesture follows a single point. So a plain mouse drag, or one finger drawing, produces pan events, and the view scrolls under the active tool.

I will request only the zoom gesture and drop the pan binding. Filtering pan events by finger count inside the handler is one alternative, but wxPanGestureEvent probably doesn't expose the finger count. The pinch already passes its position to OnPinch, and the centre of the pinch carries the drawing along with it, so two fingers moving still pan. OnTwoFingerPan may then have no callers, which is worth checking. The early return when EnableTouchEvents fails stays as it is. A test should show that a one-point drag with the draw tool leaves the view's position unchanged while pinch zoom still works.